A planned step's layout switch can only move tensors into the kernel's own layout and never back to row-major. If a switch is refused partway, the step can be left half-changed. Steps need to be able to switch tensors back to row-major, and a switch that fails should leave everything as it was, so the plan can size tensors correctly.

Today PlannedOp::useLayouts is documented to switch only the flagged inputs and outputs to their offered layouts. Kernel::useLayout takes no way to say "back to row-major", and ActivationSides::use can only set a side to true. So once a tensor is switched it stays switched. A plan that reconsiders, or whose kernel refuses the switch, has no clean way back. I am making the contract symmetric: flagged tensors go to their layout, unflagged ones go to row-major. useLayout gains a `use` argument, and ActivationSides::use takes the value to set.

A switch that fails must change nothing. Kernels that throw partway, or PreparedOp wrappers that rebuild, need to apply the change all at once or roll it back. Those call sites still need a look. The header comment only states the contract. A test should use a kernel that offers a larger layout and refuses the switch for one named op. It should check that every run sees tensor sizes matching the layout each step is actually in, both after a switch back to row-major and after a refused switch.